Saving and opening ".layer" files has gaps. Opening a FIFO hangs for ever, and opening a device such as /dev/zero never ends. A huge file can exhaust memory. The open dialog cannot tell the user why a file will not open before it tries to read it. A failed save gives no reason the user can read. The data is not synced to disk before the rename. A save killed part-way leaves an unnamed stray file behind, and nothing ever removes it. Saves should follow symbolic links, refuse read-only targets as editors do, and report the system's reason. File handling should also be testable with simulated failures.

Today ReadFileBytes takes whatever path it resolves and reads it to the end. A FIFO or a character device is read the same way as a plain file, so the first blocks waiting for a writer and the second never ends. Nothing caps the size either. I want reading to accept regular files only. I also want a check that answers without reading, returning one of four outcomes: readable, cannot open, not a regular file, or too large. Each comes with a short reason the interface can show, such as "It is not a regular file." or "It is larger than 256 MB.". The limit becomes a named constant, kMaxLayerFileBytes, equal to 256 MB. That is far above any real device and well short of what would exhaust memory.

On the write side, CAtomicFileWriter already writes to a temporary file in the target's folder and renames it over the target in Commit, keeping the permissions of an existing target. But Commit only flushes, closes and renames. A crash just after the rename can still leave an empty or partial file, so Commit must fsync before close and rename. The temporary name is also opaque today. I will name it ".<name>.saving-XXXXXX", so a leftover from a killed save is recognisable. TempNamePrefix gives that prefix, and the same prefix lets Commit find leftovers afterwards.

Removing leftovers is the tricky part. Two saves of the same file can run at once, from two windows or two processes, and deleting the other one's temporary file mid-write would break that save. So each writer holds a lock on its own temporary file, and the cleanup removes only prefixed files that nobody holds. The write descriptor is closed before the rename. A lock taken on it would probably lapse at that point, so I keep a second descriptor, m_lockFd, whose only job is to hold the lock until the writer is finished. ReleaseLock and RemoveLeftovers stay private.

Open also needs to refuse more. A target that is not a regular file, or whose mode bits forbid writing, is refused. That matches editors, even though root could replace such a file. The target is the name exactly as given, resolved through symbolic links to the file they lead to, and never matched case-insensitively to another file. That resolution is meant to come from ResolveWritePath in Path.h, and I still need to look at how it treats dangling links. Target() will document that it is the followed path.

Failures need a reason the user can read. I will add m_strError and ErrorText(), filled through Fail(int error) or Fail(string). FailAndAbort removes the temporary file at once on errors where continuing makes no sense. The system calls the writer makes (mkostemp with O_CLOEXEC, write, fsync, close, rename) go through the installable FileCalls() service, so a test can inject failures with SetFileCalls. The header also needs <cstddef> for std::size_t.

Tests should install a fake that fails, in turn, Write, Sync, Close and Rename. Each time the target must stay byte-identical, no temporary file may remain, and ErrorText must carry the system's text. Commit should remove an unlocked ".x.saving-ABCDEF" file and leave one that another writer holds locked. Saving through a symbolic link should update the file it points to and keep the link. A read-only target should be refused. Reading a FIFO should return false at once. CheckReadableFile should report notRegular for a folder and tooLarge when maxBytes is below the file's size.